Older versions of glimmer leave temporaries named ".glimmer-bmp-RANDOM" in output folders. These names carry no process id, so the stale-temporary sweep never treats them as belonging to an ended run, and they pile up forever. Stale ones of this kind should be swept like any other leftover from an ended run. They should still count toward the number reported as removed.

removeStaleTemporaries only deletes a regular temporary file if it belongs to this user, is at least the minimum age, and its process is no longer running. It reads the process from the pid field after ".glimmer-". For ".glimmer-bmp-…" that field is "bmp", not a pid, so the file probably fails the same check that keeps ".glimmer-x-0123456789abcdef". I want the literal "bmp" form to count as a run that has ended. The ownership, regular-file and age checks still apply. The header comment needs to say this.

I should not loosen the parse so that any non-numeric field counts as ended. The test keeps ".glimmer-x-…" and the short-random ".glimmer-1-0123", and those must stay, so I match only the exact legacy "bmp" prefix with a full-length random part. The existing stale-temporaries test gets one more two-day-old file, ".glimmer-bmp-0123456789abcdef". It is left out of the kept list, and the expected count rises from 2 to 3. The recent file, the running run, the malformed names and "other" all remain.